The LH1 decoder carries leftovers it no longer uses. The window keeps a write position that is stored when a member ends but is never read, since each member's loop tracks its own position. The bit input and model also export single-step helpers that only the tests call. The performance comments quote a stale throughput figure. Trim the product to what it uses, keep the tests working, and stop hard-coding benchmark numbers in comments.

In the decoder file, `window_pos` is a static that `reset_decoder_window` zeroes and `decode_lh1` sets from its local `pos` when a member ends. Nothing else in this file reads it. The loop keeps its position and the bytes still owed in locals, so the global is dead state that only costs a store. I will drop it and trim the header comment to match. I am assuming no other file reads it, though that is worth a quick search. The "performance-critical" comment quotes a measured speed and ratio that go stale with every change, so it should point at bench/lh1_bench.sh and the README instead. The same wording goes on `update_upwards`.

`get_bit`, `get_bits` and `update_model` live in the product but only the tests call them, because `decode_char` goes through `update_model_along`. Rather than keep them, I will move test-side equivalents into the test helper, built on `need_bits`, `peek_bits` and `drop_bits`. The test `update_model` can rebuild the path upward from `model_parent()` and call `update_model_along`, which also exercises the real update. Tests should still show `get_bits` with n ≤ 0 returning `start`, and the rebuild at FREQ_LIMIT when an update goes through the path-based form.